When the app quits while an import thread is waiting, the quit cannot run its event loop, so it has no way to learn whether the import's files still exist. Today the existence check only delivers answers through queued callbacks. Code that waits without an event loop needs to poll for the answer instead, and a drive that never answers must not block or fake that answer.

Right now PathPresence::ask builds a Request and queues each path's question to its drive worker, all inline under the state lock. It then delivers the results through a courier posted to the receiver. A caller that is blocked waiting for a thread never gets that delivery. I plan to move the queueing loop into an enqueue helper and reuse it from a new polled object. That object owns a shared Request and exposes answered(), so the import's quit path can check it without spinning the event loop. The existing logic carries over unchanged. Empty paths and paths asked after the quit has begun resolve as not found at once. A path that is still stuck past the limit counts as not found and is not asked again.

The test needs to pin down two cases. First, local paths are answered even when one of them names nothing, because a missing file is still an answer. Second, with a silent mount, once the drive has actually been asked, answered() stays false and is never faked. The silent-mount part skips where mounting is impossible.